The Qt GUI test program builds its own temporary config and runtime folders and sets the XDG variables by hand. If a folder cannot be made, it quietly runs against the user's real settings, and it never restores the variables. It should use the same temporary-folder and environment handling as the other test programs, so isolation is consistent and reliable.

Right now main creates two QTemporaryDir objects. It sets XDG_CONFIG_HOME only if the config one is valid. It chmods the runtime one to owner read/write/execute and sets XDG_RUNTIME_DIR only if that one is valid. So a failed creation leaves the real user environment in place without any warning, and qputenv changes are never undone. The screenshot program and the engine and POSIX file tests are moving to a shared support TempFolder, plus WriteBytes and a scoped environment setter. This main is the odd one out still doing it by hand with Qt. I'll switch it to the shared TempFolder and the scoped setter rather than keep patching the Qt version.

TempFolder needs to create its folder owner-only, because a runtime folder with looser rights can be rejected. I'll confirm that in the helper rather than assume it, and note it beside the runtime folder. I'll pass Root() rather than Path(), which probably carries a trailing separator. The setters are declared after the folders, so they are destroyed first and restore the variables before the folders are removed. A check that the runtime folder's mode is 0700 would pin this down.